When the duplicate search writes its checksum list and the list name leads somewhere that cannot really be written, such as a link to /dev/full, the run misbehaves. After writing, it reads the list back, and reading a device with no end never finishes, so the search hangs. A list whose writing failed should count for nothing: the run should finish, report zero duplicates, leave the files alone and produce only the script header. When the list was written without a fault, the results should still be the entries that went into it.

Right now `DuplicateFinder::run` writes one `ChecksumEntryLine` per digest into `list`, closes it, and then, whenever `listOpen` is true, opens `listPath` again and parses `readAll()` with `ChecksumEntryLines`. Nothing ever checks whether the writes reached the disk. If the name is a link to /dev/full, opening succeeds and `listOpen` is true. The writes are buffered and fail on close. Then `readAll()` on a character device that never reports an end reads without stopping. That is the hang. Besides that, the results depend on a re-read the run does not need when everything went well.

I'll keep every line in a `QStringList` as I write it, reserved for `n` entries. After `list.close()` I'll set a `listComplete` flag from `list.error() == QFileDevice::NoError`. The error has to be checked after close, because the last buffered data is only flushed then. If the list is complete, the lines kept in memory are exactly what the file holds, so I move them into `lines` and skip the read. If it is not complete, the existing rule still applies: what counts is what reached the list. So I re-read, but only when `QFileInfo(listPath).isFile()` holds. A device or other non-regular target yields no lines, and the result is zero duplicates. I need `<QFileInfo>` for this. The cancelled path stays as it is and still passes `listPath` when the list was open. The `written` name now belongs to the in-memory list, so the re-read file gets a new name.

The test should link the list name to /dev/full, and skip where that device does not exist. It should start a run over two identical files and check four things: the script is just the header, one box reports "0 Doppelte", both files still exist, and the run returns at all. The existing test for a list that cannot be created should keep passing.